The frame benchmark only times a single 640×480 picture blitted to an 800×600 OpenGL window. Nothing measures what the game actually spends its frames on, which is drawing a textured 3D model through the engine. We cannot yet tell whether drawing grouped by texture is faster than drawing the model reference by reference, or by how much. We need a benchmark that renders a realistic textured course with the whole course in view, once each way, so the two paths can be compared in frames per second on the real renderer.

Today BM_FramesWithAPicture does everything inline. It initialises errors, lists and a 16 MB memory pool, creates the 800×600 OpenGL window, calls gen_wrap_3d_init and gen_wrap_register, and brings up only the texture and bitmap-list subsystems through gen_tex_init and gen_bit_list_init. Each iteration puts the picture, calls display_update and drains the window messages. At the end it reports frames per second and tears everything down in reverse order. That is enough for a blit, but rendering a world needs the whole 3D engine, file IO so models and textures can load, and a lot more memory than 16 MB.

A second benchmark would otherwise copy about thirty lines of setup and teardown. So I am moving the platform into a small RAII struct, FrameBench. Its constructor brings up error, list, memory (raised to 64 MB) and IO, creates the window, and on success initialises the wrapper and calls xv_3d_engine_init in place of the separate tex and bit-list inits. Its destructor undoes that in reverse. Presenting and reporting become helpers. If window creation fails, the constructor returns early, so the destructor has to deinit the engine and window only when a window exists, and still always deinit IO, memory, lists and errors. I am deleting copying so the destructor cannot run twice. One thing still needs a look: that xv_3d_engine_deinit really covers what gen_bit_list_deinit and gen_tex_deinit used to do.

The scene has to be built at run time, because no asset of a known size is checked in. I am writing it with the test writers Wo2Model, wo2_heightfield and test::encode_png into a temp directory. There are four materials, each with its own 64×64 PNG, and each material's object is a 17×17 heightfield, which gives 512 triangles. Then 100 references are placed on a 10×10 grid, 16 units apart, cycling through the four objects with i % 4. That way the tiles sharing a texture are never adjacent in the model, which is the case where grouping by texture should matter. The materials name .tga maps while the files on disk are .png. I expect the loader to fall back to the PNG, but that needs confirming, or the textures will silently be missing.

The comparison is a benchmark argument. With argument 1 the node is added normally. With argument 0 a callback clears GEN_WO2_DRAW_LISTS from the model header's properties, forcing reference-by-reference drawing on the same data. Passing the callback to xv_3d_world_add_node is better than loading two different files, because the geometry stays identical and only the path changes. The camera orbits the origin at distance 150 with a 50-degree tilt and a far plane of 1000, which should keep the whole ±80 course in view so culling does not skew either run.

Each frame clears the screen, renders the world and presents. I am adding a triangles counter of 100 × 512 so results can be read as throughput. The picture benchmark keeps its behaviour and just uses the shared struct. Cleanup order matters: the world and model must be freed before FrameBench's destructor shuts the engine down, which scoping already guarantees.

What the runs should pin down is that both arguments produce frames without errors on the real renderer, that the label names the GL renderer, and that argument 1 is not slower than argument 0. If the two rates come out the same, the first things to check are that textures actually loaded and that the property flag really changed the draw path.